All the project's headers sit in one flat directory, and every file includes them by bare name. That hides which area a header belongs to: command line, core, frames, grid, translation, jobs, JPEG, model or UI. The sources should be grouped into those areas. Every include should name the area it reaches into, so that a file's dependencies can be read from its include block.

This test file currently pulls in BatchOptions.h, BatchRun.h, CropAspects.h, CropPlan.h, IFrame.h, MainForm.h, StorageTank.h and StringController.h by bare name. Once the sources move into area folders, those bare names will stop resolving, probably because the include path will point at the source root. So each one needs its folder prefix: cli/ for the batch pieces, core/ for StorageTank and StringController, frames/ for IFrame, jobs/ for CropPlan, model/ for CropAspects, ui/ for MainForm. The test helpers CropRunWait.h, JpegSamples.h, ScriptedPrompt.h and TempDir.h stay flat, because they live beside the tests rather than in the source tree.

I'll keep the block alphabetical. The prefixed names then sort after the flat test helpers, which matches how the other test files are being arranged. Everything that includes these headers has to change in the same way, and so does the build setup. Nothing in behaviour changes here. The check that matters is that the tests still compile and pass unchanged.